Damaged or wiped directory entries often carry garbage timestamps. A 0xFFFF date reads as 2107-15-31, and a time can read as 31:63:62. The date/time formatter prints these as if they were real. It should show nothing when either the date or the time cannot exist, so users are not misled by fake timestamps on recovered entries.

Today FormatDateTime decodes the FAT date bits and the packed time and prints them as they are. It adds the date when it is non-zero and the time when it is non-zero, with no check on whether the fields make sense. Month 0 or 15, day 0, February 29 in a non-leap year, 31 April, or an hour past 23 all get printed. LocalMoment in the export code already rejects some of these with its own inline test, but that test misses per-month day limits and leap years.

I'll add two shared predicates. IsPossibleDate will check the month is 1–12 and the day fits that month, using a days table plus a leap-year rule for February 29. IsPossibleTime will cap the fields at 23:59:59. FormatDateTime returns empty if a non-zero date is impossible or the time is impossible, and a zero date still means "no date". LocalMoment should call the same predicates, so it treats a zero date as invalid and loses its hand-rolled test. Tests should pin 2024-02-29 as valid and 0xFFFF, month 0, day 0, 2023-02-29, 2023-04-31, hour 24, minute 60 and 31:63:62 as empty.